The product card and the detail pane each copy the same five steps to put a primary-action spec onto their button: caption, fill colour, caption colour, enabled state and tooltip. They should share one way of doing this, so the two buttons always look and behave alike and stay in step when the spec changes.

Today `ProductCard::refreshPrimaryButton` and `DetailPane::refreshButtons` both call `hub::getPrimaryActionSpec` and then set the button text, `buttonColourId`, `textColourOffId`, enabled state and tooltip by hand. The duplication means a new field on `PrimaryActionSpec`, or a change to which colour id gets set, has to be made in both places, and one could easily be missed. I'll add a small free function next to `getPrimaryActionSpec` that takes a `juce::TextButton&` and the spec and does all five steps. Both views then call it.

That file's header advertises pure functions with only `juce_graphics` included. So I'll forward-declare `juce::TextButton` there and include `juce_gui_basics` only in the implementation file, which keeps the spec logic itself testable without a display. Applying a spec to a real `TextButton` does need the GUI module. A test could still build one off-screen and check its text, both colours, `isEnabled` and tooltip against the spec, including a disabled, offline download.